The fiscal register kind list names only four of the values the which_fr_use setting can hold. "No register", IKKM, web kassa and the print driver have no names, so fiscal code has to compare against bare numbers. All kinds the setting uses should be named with their stored values. The header comment also still says the factory's implementations do the register and scales work, and it should describe the layout as it now is.

Today FiscalKind has fiscal_shtrih, fiscal_serial_library, fiscal_atol and fiscal_atol_alt, valued 0 to 3. The setting can probably also hold -1 for no register, 4 for IKKM, 99 for web kassa and 100 for the print driver. The fiscal registers module being wired into AppContext and the emulated factory both switch on the kind, so the missing values would appear as magic numbers. I am keeping a plain int-backed enum with explicit values equal to the stored ones, not a scoped enum. create_fiscal_driver and model_of take an int, and the setting is an int. I am also noting that fiscal_atol_alt means ELVIS-MICRO-F on the ATOL driver, since the emulator titles it that way. The header comment should point to fiscal_drivers.h for the register driver interfaces.

Edge cases: none of the new kinds has an emulated model. In EmulatedDriverFactory::model_of they fall to the default branch, so create_fiscal_driver returns nullptr with the "not available in this build" error. That covers fiscal_none too, and callers probably need to check "none" before asking the factory. Tests should pin the numeric values of every enumerator. They should also check that the emulated factory refuses fiscal_serial_library, fiscal_ikkm, fiscal_web_kassa, fiscal_print_driver and fiscal_none with that error, while still building drivers for shtrih, atol and atol_alt.